Several fuzz-regression tests each carry their own copy of the same logic for collecting kept crash inputs and seed files from two directories. The copies can drift apart. Each test should gather its inputs in one shared way, so every test replays the same set of files.

Right now `inputs(kind)` in this regression test loops over two roots built from MIPO_SOURCE_DIR: the kept crash inputs under tests/collections/fuzz-regressions/ and the fuzz corpus under fuzz/corpus/. It walks each `root + kind` with a QDirIterator and returns the file paths. The FLV regression test has nearly the same loop with its own roots. Since both follow one pattern, I am moving it into a shared test-support header, FuzzReplay.h. That header takes the regression directory relative to the source tree, plus the corpus subdirectory name.

Here I keep `inputs` as a thin wrapper. It passes "tests/collections/fuzz-regressions/" + kind and kind to `keptFuzzInputs`, so the existing callers and `contents` keep working. The QDirIterator include can then go from this file. I still need to check that the helper joins paths against MIPO_SOURCE_DIR exactly as the old loop did, including the corpus prefix, and that it lists only files. The tests should still find and run every kept file and every seed file. If they collect fewer files, coverage shrinks without any test failing.